Error text from reading a source file is inconsistent. Open and read failures carry the file path glued to the front, while decoder failures come back as bare text, so whoever shows these messages cannot add context in one uniform way. If the caller adds the path too, the user sees it twice. I want these low-level failures to report only what went wrong, so the path and any other context can be added once, where the message is shown.

Today WalkFile returns strings like path + ": cannot be opened" and path + ": cannot be read", and the class that reads from path_ does the same in three places: a failed fopen, a failed fseeko to offset_ + from, and the final ferror check after the read loop. The branch that returns decoder.ErrorText() when the decoder is not Ready passes through with no path at all. So one function returns two kinds of message, some with the file name and some without. Any caller that wants a file name in front cannot prepend it without probably doubling it on the open and read paths.

The fix I prefer is for these functions to return only the bare reason: "cannot be opened" and "cannot be read". The success case stays an empty std::string, and the ferror test after the loop keeps the same meaning. I won't go the other way and push the path into the decoder text as well. The path is context the caller already holds; around BuildSplitJob it now comes in through the session's SourceFileName. Adding it in one place keeps the messages consistent.

Because these functions no longer add the path, every caller that shows or collects these strings, such as the outcome's Errors list, still needs checking. I must add the file name there, or the user loses which file failed. A test should open a missing or unreadable path and check that the reported error names the file exactly once. It should also check that a decoder error gets the same prefix.